The window classes carry opaque names such as ListWinBase, ListWinM and ListWinExec, and their headers are named the same way. Rename them so a reader can tell what each one is: the shared base of the two document windows, the multi-line window, and the settings commands.

This file holds the context-menu commands both window kinds share. It defines contextItemAllowed, which enables "列設定..." and "自動挿入..." only when selectedColumn() is at least 0. It defines ContextualMenu1_Action, which runs the item through runCommand the way a menu-bar command runs, also when memory runs out. And it defines contextCommand. All three are members of ListWinBase, and the file includes window/ListWinExec.h and window/ListWinBase.h. The names are the problem: nothing in them says "document window" or "settings commands".

This is a pure rename, so I only requalify the three definitions as DocumentWindow and switch the includes to window/SettingsCommands.h and window/DocumentWindow.h. Their bodies and logic stay as they are. The header file, the column-header file and the multi-line window file need the same treatment, together with the other renamed classes such as CanvasHeaderBase and CautionDlg. The build should probably also be checked for any remaining reference to the old names. No behaviour changes, so the build passing plus the existing context-menu tests, if there are any, pin it down.